When the web service answers with a 429 or 5xx and sends a Retry-After header, the client ignores it and can retry too soon. It should read that header, whether it holds seconds or an HTTP date, and never wait so long that the client stalls for good.

The reply helpers in the webreplies namespace can currently read objects, login tokens and preset lists, but nothing reads Retry-After. The retry logic for polls and downloads needs a plain millisecond wait that it can compare with its own backoff delay. I am adding one pure function that takes the raw header bytes and a `now`. The header may hold a count of seconds or an HTTP date. I parse the date as RFC 2822, the closest format Qt offers, and measure from `now`. Passing `now` in keeps the function free of the clock and easy to test.

The edge cases are an empty or whitespace-only value, text that is neither a number nor a valid date, a negative number, and a date in the past. All of these give 0. A huge number must not overflow when multiplied by 1000, so I cap it at an hour before multiplying. A date far in the future is capped at an hour too. Tests should cover each of these cases, plus a date a few seconds after `now`.